Some of the Studio UI tests rely on fixed sleeps. They assume that a set amount of time is enough for the window to come up and listen for a second instance, or for the title bar to settle. On a slow or loaded machine these guesses fail at random. On a fast one they just waste time. The tests should wait for the actual condition instead.

In SecondInstanceHandsOverAndEnds, the test waits up to 20s for "Initialize OpenGL" in first.log. It then sleeps 1500ms and hopes the first instance has opened its hand-over listener by then. That is a guess. If the listener opens late, the second instance does not find it and probably starts as a normal instance, so the test fails for reasons unrelated to the hand-over. A better signal is the listener itself, so I'm having SingleInstance::Listen log "listening for other instances" once listenFd_ is set. The test waits for that text instead, with the timeout raised to 30s because the listener comes up after the renderer. The fixed sleep goes away.

In TitleBarCloseButtonEndsTheProgram, the poll already waits until the pixel matches the expected title-bar colour. The extra 500ms sleep after that adds nothing, so I drop it. The same clean-up goes into the sessions tests, which now wait for a packet count, and the screens test, which waits for the model to have turned. With these changes, the hand-over test checks that the second instance exits 0 and logs "Switching to an existing instance of ORVEX Studio". It only starts the second instance once the first is really listening.